After a reset, such as a host opening a project, the voice's filter glides from wherever it stood to the patch's cutoff, resonance and separation. The first notes should sound with the patch's filter settings straight away, not after an audible sweep.

Today setFilterTarget starts a glide from the filter bank's current setting toward the new target whenever the two differ. After Voice::reset there is nothing meaningful to glide from, yet the first block's targets still sweep in over roughly a second. The reset cannot simply write the values itself, because the targets only arrive with the next block's parameter events. So I want a settling state: reset sets it, and it is cleared at the end of processControlBlocks. While it is set, setFilterTarget writes the target into the settings directly. Reset should also end any glide that is in progress at its target and clear the steps. An Application test should pin both behaviours down: a glide in progress snaps to its target on reset, and the next block's targets are taken at once.

For this block-size test there is a knock-on effect. With the filter open from the first sample, it no longer darkens the early output. The stair-step wave tables, which are still being built one step per block, now show through, and they differ between block grids. The early bound therefore has to loosen from 2e-3 to 0.05. The later bound of 1e-6 should stay, since the band-limited tables converge. Pre-roll comments elsewhere should stop mentioning the filter sweep.